The resource bundle is looked up with its own search rules: first beside the program, then under "inkleaf/" in the generic data folders. Other program files are found a different way. The bundle should be found wherever an installed program keeps its data, using the same rules as other program files, so installs behave consistently.

Right now FindResourceLibrary builds the path from GetProgramFolder plus kLibraryFileName and returns it if that is a file. Otherwise it asks QStandardPaths::locate for "inkleaf/" plus the name in GenericDataLocation. FindProgramFile already exists for finding program files, so this is a second, private version of that search. If the two drift apart, the bundle could be missed in an install where other data files are found. I'll make FindResourceLibrary return FindProgramFile(kLibraryFileName). That drops the QStandardPaths include here. I need to check that FindProgramFile looks beside the program first and returns an empty string when nothing is found, because callers rely on that empty result.

The header comments on kLibraryFileName and FindResourceLibrary name the old search order, so they need rewording to point at FindProgramFile. A test should cover three cases: the bundle next to the executable wins, an installed data location is used when nothing sits beside the program, and an empty string comes back when the bundle is in neither place.